The CSV export and import keep their own copy of the inventory's layout. Each table's columns and key are spelled out by hand, and the mapping from "machines" to "Machines" and the like is repeated in the export and again in the import. When the schema gains or renames a column, these lists quietly drift, and a file can leave a column out. The transfer tables should follow the database's own catalogue, so that every stored column is exported and importable and the key is the catalogue's key. Separately, the import's code should live apart from the export's.

Today `makeTables()` writes out every column of machines, people, software, email, locations and functions by hand. It marks the key with `keyColumn()`. `exportStatement()` holds a static `QHash` from the transfer name to the SQL table. The import side has its own `sqlTables()` hash with the same pairs, except email. So the list of columns, which one is the key, and the stored table name are each written down at least twice. None of them is tied to the schema that actually creates the tables. The hand lists even carry columns such as Notes, Version and Seats with no captions, only so that they are not lost.

The store already has a catalogue. `Schema::table(name)` returns a table's columns, in the order a new file has them, along with its key and links. I want each transfer table built from that. A small builder takes the transfer name, the stored table name, the importable flag and the described columns. It walks the catalogued columns in order. Where a described column has the same name, it takes that column's captions and password flag; otherwise it uses a bare column. It sets `key` from the catalogue's key. `Table` gains a `stored` field holding the SQL name. `exportStatement()` then quotes `table.stored` and no longer keeps a hash of its own. Machine-users and installations are joins, not stored tables, so they keep their hand-written columns and leave `stored` empty.

I do this rather than keeping the hand lists and checking them against the schema. A check would still leave two places to edit. Deriving the columns means a new column simply appears in the export and the import. The descriptions that remain carry only what the catalogue cannot know, which is captions and passwords. With that, the bare Notes, Version and Seats entries can go from the described lists.

There are edge cases to handle. The builder dereferences what `Schema::table` returns, so every stored name passed in has to be one the catalogue knows. The catalogue test covers the names, but a typo here would fail at start-up, and a test should make sure of it. A described column whose name the catalogue does not have would be dropped without a word. Column order now comes from the catalogue, not the hand list. The export orders by the first column, and the comment promises the key comes first. That holds only if each table's statement puts its key first, which probably is so but needs a look. Software's order matches the schema statement the store test checks. Machines' order needs comparing with what files have carried until now.

Alongside this, the import code moves out. That covers `Existing`, `Source`, `TablePlan`, `Plan`, `existingFromText`, the counts and mapping lines and the summary. It goes to its own file and header under `Transfer::Importing`. The import can then use `table.stored` too, in place of its duplicate hash, so that hash and its `QHash` include go. Callers of the import types in the windows and the command line will need their includes and qualified names updated. The header comment should point readers to the import's header.

A test should pin down several things. For every transfer table with a `stored` name, its columns equal the catalogue's columns in order. Exactly one column is marked key, it is the first, and it is the catalogue's key. Password flags stay on AdminPassword, BUAdminPassword, OtherAdminPassword, Password and EmailLoginPW. Every described column name exists in the catalogue. Existing captions such as "OS/Version" and "Remaining" still match their columns on import. Finally, an exported heading line for each table is checked against the expected one.